The links-and-search tests describe what the viewer has selected ("plain 6 beta", "rich 12 beta") with the same few lines of code written out twice: once in the in-viewer search test and once in the search-dialog test. If the format of that description ever changes, both copies have to be kept in step by hand. The search-dialog test also deletes the message box it finds by hand. I want one shared way to describe the selection, and tidy cleanup of any message box. The expected strings must stay exactly as they are.

Today inTheViewer builds a lambda, selected. It takes the viewer's Content()->currentWidget(). If that is a QPlainTextEdit, it returns "plain " plus the selection start, a space, and the selected text. Otherwise it casts to QTextBrowser and returns the same with "rich ". searchDialog repeats that logic inline in an if/else chain. There it comes after a branch that first looks for a QMessageBox child, takes its text and deletes it. The two copies match in format, so the expected strings in both tests line up with each other. Nothing ties them together except care.

I'll lift the logic into a free function in the file's anonymous namespace, next to Shown. It takes a const ViewerWidget& and is called Selected. Each call site then becomes a single call. A free function is better than keeping the lambda and copying it, because searchDialog works through a pointer to a viewer it creates inside its loop. A helper that takes the viewer by reference serves both tests without capturing anything.

For the message box I'll hold the child in a std::unique_ptr<QMessageBox> and pick the result from it: the box's text if there is one, otherwise Selected(*viewer). The box is then freed when each loop iteration's scope ends. That also covers QVERIFY2 failing and returning early. The header for std::unique_ptr may need to be included if it isn't already.

There is one edge to watch. The old searchDialog chain left the result empty when the current widget was neither view. The shared helper, like the old lambda, assumes the page is a QTextBrowser once it is not a QPlainTextEdit. That is probably true of Content(), which seems to hold only those two views, but I should check it. The expected strings, "plain 6 beta", "rich 12 beta", and each step's result in searchDialog, must not change. The test has to pin down that both tests still pass the same comparisons with the same text, so the refactor changes only how the description is built. I'll do it in the same spirit as the tidy-up of the escape-key test's window setup, where the client-area lambda gives way to one shared code path.